Several of the GSM test sources do not follow the project's automatic formatting style. Some lines run past the column limit, some rows are wrapped by hand in ways the formatter would not produce, and one trailing comment is not aligned with the comment on the next line. Because of this, running the formatter over the tests produces unrelated noise, and a format check would flag these files. The sending tests, along with the encoding, settings and link tests, should match the formatter's output exactly. No test data, row names or behaviour should change.

The sending tests build their data tables with long chains of `QTest::newRow(...) << ... << ...`. Several rows in `goldenSubmission_data` and `split_data` are either one line that is too long or split by hand. In those hand splits, the continuation `<<` is lined up under the first `<<` and the `QList<Part>` initialisers are nested to match. That is readable, but it is not what the formatter produces. In `sendCommandRefused`, the comment after `QVERIFY(modem_->messages().isEmpty())` sits one space after the semicolon, while the comment on the next `QVERIFY` starts further right. The formatter aligns consecutive trailing comments, so it moves the first one over.

The cause is simple: these lines were written or edited without running the formatter. I want the files to be exactly what the formatter emits. Then later edits to these tests carry only real changes, and a format check passes. The same drift exists in the encoding, settings and link test files, so I reformat them at the same time. One tidy-up is better than several partial ones.

I could hand-tune each row to look nicer. Or I could fence the data tables with formatter-off markers so the current layout survives. I reject both. Hand tuning would be undone by the next formatter run. Disabling the formatter for whole data functions would let the same drift come back. The formatter's output is the reference, and I take it as is.

A few results look odd, and I accept them anyway. When two string literals are joined by `<<`, the formatter breaks between them. So `"Hi" << "7123456789"` ends up on two lines. The encoding tests show the same pattern for many short pairs, such as `"Hi"` and `"C834"`. Rows whose first operand is not a plain string literal, like `u"€"_qs` or `u"«»€—ї"_qs`, stay on a single line. For most rows that do not fit, the formatter moves the whole `<<` chain to a continuation indent below `newRow`. In "7-bit 300: three", the three-part `QList<Part>` still spans several lines and shifts by one column to match the new alignment of `<<`. In "a part without Cyrillic goes 7-bit", the two-element list now fits on one continuation line.

Nothing else should move. Row names, the strings given to `repeated`, the expected parts and their data-coding values, the golden file names and the flash flags all stay byte-for-byte the same. I need to be careful with the non-ASCII literals (`u"Да"_qs`, `u"Д\nа\r"_qs`, the Cyrillic `d` and `e`) so that the formatter and my editor do not re-encode them. No code outside the test files needs to change, and no production source is touched by this formatting pass.

The existing tests are what should pin this down. Since no test data changes, the same rows should run under the same names with the same results. The real check is that running the formatter again on these files gives no further changes. If that ever stops being true, it is probably because the formatter version differs, since the string-literal break rule is tied to it. That would be worth confirming against whatever version the project uses.